The SDL host guesses from how the game reads the keyboard whether the game is holding until every key is up, and rests briefly while it thinks so. The guess can be wrong. The host should rest only when the game really is holding for keys up.

Today SdlHost keeps a KeyHold object. readKeyboard hands it every snapshot through keyHold.read(keys), nextMessage clears it with keyHold.waited(), and keyHold.holding() decides whether readKeyboard calls SDL_Delay(1) before SDL_PumpEvents. The host only infers the hold from the order of calls. So any loop that polls the keyboard without going through nextMessage can look like a hold. The in-game menu, which runs its own frames over the frozen play frame, is probably such a loop. A missed or false guess then costs a core or adds a delay to every read.

The game knows when it holds, so I let it say so. The Host interface gets holdUntilKeysUp(bool), which SdlHost overrides to set a plain keysHeld flag, false by default. readKeyboard checks that flag instead of the heuristic, and the KeyHold calls and include go. The menu's open state lives in PlayState as menuOpen and is cleared on every way out, so the game can tell its own hold apart from menu polling.

Host.h needs the new virtual. The game's key-release wait has to set and clear the flag. Whether KeyHold is still used anywhere else needs a look. A test should pin down three things: there is no delay when the flag is false, there is a delay once it is set, and nextMessage no longer changes the flag.